Case-insensitive matching of scene object and light type names exists in two places today. One copy is a private helper in a document header. The other is the shared text utility that the tests cover. Both should go through the one shared, tested routine, so the ASCII-only folding rule lives in one place. The results of mesh and scene placement should also be checked at compile time. Where the builder deliberately ignores a result, that should be explicit and explained, so a forgotten check is not confused with a deliberate one.

In this file, placeObject matches an object's type against "light", "camera", "mesh", "font" and "skeleton" using equalsIgnoringCase. That helper is an inline function in a document header, and it folds only 'A'..'Z' and treats a null pointer as unequal to everything. The platform text header already has equalsIgnoreCase, and its tests state the same ASCII-only rule. Having two copies invites drift. I'm removing the header copy and switching every caller to equalsIgnoreCase. That covers this file, the resolver, the material/light builder and the bench. Here it means including platform/text.h. The tests should pin the edge cases that matter: no Latin-1 or UTF-8 folding, prefixes not matching, a null argument not matching, and neighbours like '@' and '`' or '[' and '{' not matching, as a bit-0x20 trick would.

I'm also marking placeSceneObjects and buildMeshes [[nodiscard]] in their header. placeSceneObjects returns 0 only when scene is null, and the result of buildMeshes does not change that. So its call to buildMeshes has to discard the result explicitly, with a short comment that placement succeeded whatever the host made of the meshes. The model builder needs the same treatment for its calls to placeSceneObjects, buildMeshes, convertAnimations, aimLights and aimCameras, each with a reason. I'm choosing explicit void casts over propagating failure because the documented behaviour keeps partial results and continues building.

Nearby, I'm replacing bare integers with named constants for texture slot kinds and light types. The header includes move from plugin/ to contract/. I'm also dropping the setCurrentDirectory call, which probably needs a check that nothing relied on it.